The Qt application's document close keeps its own hand-copied version of the base close sequence and ignores the caller's flag, so it can drift from the base behaviour. It should close documents exactly as the base does. Closing with no document, or with unsaved changes, should remain a caller error.

Today ObQtApp::closeDoc falls back to ObApp::ourCurrentDoc and asserts that a document exists and does not need saving. It then repeats the closing steps itself: it clears the current document and calls docWasDeactivated, then calls docWillBeClosed and unregisterDoc, then setNewCurrentDoc. The bool argument is unnamed and dropped. Any change to ObApp::closeDoc, including whatever it does with that flag, never reaches the Qt app. I'll keep the two assertions, since they are the only real difference, and hand the rest to ObApp::closeDoc with the flag passed through. I won't patch the copy to match, because it would simply drift again.

A test should check three things. Passing null with no current document dies on the doc assertion. A current document with getNeedsSave set dies on that assertion inside ObQtApp. Once the document is cleared to saved, the call returns it. The fake UI's save-before-closing answer probably needs a look, so that delegating cannot end up prompting.